The end-to-end test for `--check` on broken scenes sits in the global namespace, and its room fixture is named in the `kRoom` style, unlike the rest of the code. The test's contents should be placed inside the `glintwork` namespace and the fixture renamed to match the project's naming convention. This keeps the test suite consistent and avoids global-scope clutter. The test's behaviour should not change.

The test file currently holds everything at the top level: an anonymous namespace with the `kRoom` string (the default scene cut from "plane 20" onward, meaning the plane, its points and the five materials) and the runner helper, followed by the `Check.BrokenScenesNameTheirPlace` test. Nothing wraps the file in the project namespace. The `k` prefix on the constant probably doesn't match how other constants in the project are named. I plan to open `namespace glintwork {` just after the includes, keep the anonymous namespace inside it, and close it with a commented `}  // namespace glintwork` at the end of the file. I will rename the fixture to `RoomBlock`. A plain rename is enough here. The string's contents and the way it is built from `DefaultScene()` stay the same.

`DefaultScene()` and the helpers from AppRun.h may themselves live in `glintwork`. Moving the test inside the namespace still resolves them whether they are global or namespaced, so no qualification is needed. Every use of the old name has to move to the new one: the copy into `wall` and the concatenation in the "letter-o.txt" case. A leftover use would break the build. Nothing new needs testing. The existing test is the check, and its expected messages, line:column positions and outputs must still match exactly after the rename.